Four places (the allow-image command, the desktop host's asset handler, the browser host's file-asset handler and the data-URL builder) each repeat the same locked lookup of a window and its image permission. The copies could drift apart. I want one shared check whose behaviour is pinned by a test, while the browser host keeps telling an unknown window (404) apart from a refused image (403).

Today cmd_allow_image, DesktopHost::on_asset_request, HttpApi::handle_file_asset and image_data_url each take app.windows_mutex, find the window by label and call is_image_allowed on its entry. Three of them treat a missing window as not allowed. handle_file_asset tracks a separate known flag so it can answer 404 "no window labelled" rather than 403. A helper that returns a plain bool would lose that distinction. So I'll add a function beside is_image_allowed that takes the lock itself and returns std::optional<bool>, with nullopt when no window has the label.

The three callers that don't care call value_or(false). The browser handler maps nullopt to 404 and false to 403. The header needs <optional>, and its comment should say the helper locks, unlike is_image_allowed, whose caller holds the lock. The test should cover an allowed path giving true, a disallowed one giving false, and an unknown label such as "doc-99" giving nullopt.